Two workstations that save purchase orders over the same materials can deadlock in the database. Today each line of a new, modified or released purchase order takes its stock row lock separately, in whatever order the lines come in. Two such saves can therefore each hold a row the other one needs. Saving a purchase order should instead lock the stock rows of every material it touches in one consistent order. Concurrent purchase orders, goods receipts and other stock postings on shared materials would then wait for each other rather than fail.

Right now create() runs through order.lines and calls into StockLedger for each line's on-order posting. Each call locks one stock row, in the order of the lines. releaseOnOrder() does the same thing over the stored lines. In modify() it is worse: the old lines are released one by one, then the new lines are posted one by one. A single save can therefore lock rows in two unrelated orders. Another document holding the same materials in a different order gives the classic lock-order deadlock.

StockLedger now has lockMaterials(). It sorts the materials, removes duplicates, locks their rows FOR UPDATE in material order, and keeps them so later lookups reuse them. So in create() I collect the materials of order.lines with a small materialsOf helper and lock them before the loop. releaseOnOrder() locks its own stored materials up front. The tricky one is modify(), which touches the union of old and new lines. Locking only the old ones and then the new ones separately would bring back the interleaving. So I lock the combined list first, on a throwaway ledger, before releaseOnOrder runs. Within the transaction the rows stay locked until commit, so later re-locks in sorted order are harmless. Each new ledger cache just re-reads rows that are already held.

A material with no stock row gets its creation key locked instead, in the same order. Duplicates across old and new lines are handled by the sort and dedup. A test should run two concurrent modify() calls whose line orders are reversed on shared materials and check that both finish. It should also check that the on-order quantities come out the same as before.